Today a user of mqtool must pick a queue key by hand. A key someone else already uses can leave two runs sharing one queue, and the queue carries the shared 0666 permissions. Users want mqtool to make a fresh, empty queue that only their own user can use, under a key no queue has yet. It should print that key so later sends, receives and the removal can name it.

The library has createque_del, which works on a key the caller supplies, and every queue it makes gets kPerm, 0666. Nothing chooses a key. I am adding createque_own(key_t*). It draws the key from getrandom instead of counting up or using ftok, since a predictable sequence would keep landing on keys that are already taken. It masks the draw with INT_MAX and draws again when the result is below QUE_MIN_SEND_KEY. It creates with IPC_CREAT|IPC_EXCL and 0600, so an existing queue is never reused. On EEXIST it draws again, up to kOwnDraws (100) times, and then reports EEXIST. A short read or an EINTR from getrandom just costs one draw. Any other getrandom or msgget error is recorded in err_code and returned at once. *quekey is set only on success. I clear errno before msgget so the EEXIST check reads a fresh value.

Other pieces change with this. The header needs the declaration and its contract. mqtool needs its -n and -d paths. A -n that cannot print its key must remove the queue again, or the queue stays with nobody knowing its key. Tests should pin down mode 0600, the owner uid, keys at or above the floor, no repeated keys across many runs, and cleanup of every key they are given.